Printed tax documents cannot say why they charge no VAT. An invoice for an exempt supply, such as a sale without VAT to a payer in another EU member state, must carry a note explaining why no tax is charged. Today the report of a document only gets the discount figures, so no such note can appear on the form. I want the document report to expose that explanatory note in a report variable, the way the discount is exposed, so the form can print it. A failure to produce the note must never stop the report.

Today `ListFunctions::prepare` fills the document variables. Then, only when a `documentDiscount()` hook is plugged in and the row has DOKLAD_TYP and CISLO_DOKLADU, it resolves the cost centre and calls the hook. The centre comes from STRED if present, else from `logic_.env().costCentre`. The result goes through `discountVariables`, and any `std::exception` is swallowed. The discount check and the column checks sit in one condition, so a second extra cannot reuse the key lookup without duplicating it.

I'll give the note its own hook alongside the discount, declared next to `DocumentDiscount`: a `DocumentNote` function with the same signature, returning a QString, and a fixed `kNoteVariable` of 98. The document module plugs it in the same way, since this layer doesn't know how the note is determined. In `prepare` I'll return early when either key column is missing. Then I'll compute the centre, the trimmed kind and the trimmed number once, and run each hook only if it is set. Each hook gets its own try/catch, so a failing discount doesn't drop the note and the other way round. I considered folding both calls into one try, but then one failure would silently cost both extras. When no note hook is set, variable 98 keeps whatever `documentVariables` put there, as the discount variables do now.

The SQL-by-code report already clears 99 and 100 so stale values don't leak. It needs 98 cleared too. Tests should pin down that variable 98 carries the hook's text and that an exception in one hook leaves the other's output intact. They should also check that the report still prepares when the hooks throw or when the row lacks DOKLAD_TYP or CISLO_DOKLADU.